The revision diff and the merge disagree about which rows belong together. Today the diff pairs rows on the built-in registry's KEY headings, matched by value in first-in-first-out order. So two rows whose keys are equal in value but written differently can swap partners and show up as false changes. The diff should pair rows exactly as a merge does, on the keys the check would read for each document.

Right now diff_documents picks its key columns from the union registry's KEY headings that both groups carry. Among rows with equal key values it pairs them first in, first out, and the first call in a process builds that registry. Two things follow. A document whose DICT group declares its own KEY headings is not keyed the way the check reads it. And key texts like "BH05" and "BH05 " under ID, or "1.0" and "1.00" under 2DP, pair by order rather than by their own text. If a file swaps those two rows, each row meets the wrong partner and looks changed. The merge is moving to a shared pairing, RowPairing: the same key texts are tried first, then equal values, and each row takes at most one partner. It reads KEY headings per input through DictView. Rather than patch FIFO in the diff, I'll have the diff use that pairing too, so the two tools cannot drift apart.

For keys, I'll take headings_with_status from each document's view and keep the ones both documents declare and both groups carry. Keyless groups still pair on their whole field lists, text by text. `view` now supplies the key headings as well as the fallback TYPE, and the header comment says so. Tests should pin four cases. Swapped rows give no delta. If b keeps only the text of a's second row, a's first row is the one removed. With no text in common, rows pair in order by value.